Listing queries, those without a best-M limit, never use the product sweep. Some of them leave the engine running very long loops when a sweep would finish far faster. The sweep should also serve these listings when it clearly wins. Results must stay correct, and any whose order differs must be flagged.

Today RunEngine considers the product sweep only when query.best > 0 and tuning.products is nonzero. It takes the sweep when products is 1 or when ProductSweepCost comes in under the chosen strategy's cost. A plain listing (best == 0) always goes through the strategy's loops, even when those are huge. The catch for listings is that the sweep finds trains out of order. If the loops stop at a cap after the first M, the sweep has to find everything before those first M are known. So for listings I want a much stricter threshold: strategy.cost above 1e9 and the sweep more than ten times cheaper. Best-M queries keep the plain cost comparison.

I also gate the whole path on tuning.shortcuts. I call sink.ListOutOfOrder() before sweeping so the Collector knows arrival order is not listing order. That method still has to exist or be added, probably with sorting or reordering in Finish. Tests should pin four things. A listing with a cheap sweep and expensive loops takes the sweep and returns the same ordered results. A listing with moderate cost stays on the loops. Best-M behaviour is unchanged apart from the new shortcuts gate. With shortcuts off, no query takes the sweep path.